vantor-editor's exit status disagrees with the vantor command-line tool. Today the editor returns 1 when the library, the audio file, JACK or the screenshot fails, and 2 for bad options or no display. The tool uses the opposite numbering: 1 for bad options and 2 for a failure. A script that drives both programs therefore has to read the same number two ways. The editor should use the tool's meanings: 1 for bad options, and 2 for no display or any runtime failure. Its --help text should describe the new codes and say they match vantor.

Right now main in the editor returns bare numbers. UsageError returns 2. A missing or empty DISPLAY also returns 2, and so does a window that fails to open. A failed audio load, a failed library load, a plug-in that cannot be created, a failed JACK start and a failed screenshot capture or PNG write all give 1. The help text matches this, since it groups "bad options or no display" under 2. The command-line tool uses 1 for usage and 2 for failure. I should check its source once more to confirm that. The two programs sit side by side, so anyone scripting around them sees the same number mean opposite things.

The fix is to follow the tool and not the other way round. The tool is the established interface, and its codes are what people script against. Changing it would break more users than changing the editor. Inside the editor I will define two named constants, one for usage and one for failure, and use them at every return and every assignment to nStatus. The meaning then sits in one place and cannot drift again. This also stops a literal from slipping back into the JACK or screenshot paths, which set nStatus and do not return directly. A comment beside the constants says they carry the tool's meanings.

The subtle case is "no display". Before, it was grouped with bad options. It is really an environment failure, not a mistake in the command line, and the tool's scheme has only two codes. So it becomes a failure, 2, which happens to be the same number as before. The number also stays 2 when the top-level window fails to open, but it now means failure, not a usage-like problem. The paths that used 1 all move to 2: audio load, library load, plug-in creation, JACK start and screenshot write. Bad options move from 2 to 1. I leave the success path at 0 and do not touch it.

The help text has to change along with the code. It should say the codes are as for vantor and list 0 for done, 1 for bad options, and 2 for no display or a failure of the library, the file, JACK or the screenshot. Any scripts, documentation or tests in the project that expect the old numbers from the editor still need a look. They would probably break silently, because only the numbers change and the messages stay the same.

A test should pin down each class. An unknown option should exit 1 and print the "(see --help)" message. Running with DISPLAY unset or empty should exit 2. A nonexistent audio file or a bad library path should exit 2. Where a display or JACK is available, a screenshot path that cannot be written should exit 2. It would also help to assert that the help text mentions the new meanings, so the text and the code stay in step.